Both timeline readers handle a clip's six colour controls through bare six-slot arrays, and each has its own slot order. The section reader stores brightness and contrast in one order and must swap them when passing them on. Each reader also clamps the values separately and logs them under different names. I want a single shared rule that keeps each control within its panel's range, so both readers stay consistent and cannot drift apart.

Today the legacy reader keeps `int colours[6]` in the order temperature, saturation, hue, contrast, bright, highlight. It clamps each value as it parses, with `i == 5` marking highlight. The section reader's array puts bright before contrast, so its call to `setInitialColors` has to pass `colours[4]` before `colours[3]`. Its clamp messages say "brightness" where the legacy reader says "bright". Nothing ties a slot to a control, so an order mistake would swap contrast and brightness without any error. The limit constants sit apart from the font limits, probably in a header both readers can include.

I will replace the arrays with a `ColourControlsOf<int>` (`ColourSteps`) and map names to slots through `colourIndex`. Both readers will then call one `fitColours`. Its loop will clamp highlight to `kHighlightMin`..`kHighlightMax` and every other control to `kColourControlMin`..`kColourControlMax`, logging with `kColourKeys[i]`. The header only forward-declares the template, which keeps it light. Clamping after parsing also covers controls the file never names, because their default of 0 is inside both ranges. The legacy reader still drops non-finite numbers and limits values to ±1e9 before the int conversion. Other work comes with this: the header moves to `values/`, include paths change, and `setInitialColors` gains an overload that takes the struct. Tests should check the following:
- Highlight above 50 becomes 50, and a negative highlight becomes 0.
- Other controls are clamped to ±50.
- Neither reader swaps brightness and contrast.
- The legacy key "bright" still reaches brightness, which depends on what `colourIndex` accepts.